When a call made by the real event-loop clock opens a modal box, and so runs an event loop of its own, the calls it asks for in the meantime never come while that box is open. Anything timed from inside such a call stalls until the box closes. Calls asked for from inside a call must still come at their deadlines, even while a nested loop runs. The existing guarantees must hold: calls come in deadline order, never early, and a call due at once is not made inside callAt().

Today EventLoopClock::Private keeps a running flag. fire() sets it while it works through the due calls, and callAt() skips arm() when the flag is set, because fire() sets the timer itself once it finishes. That breaks when an action runs a nested event loop, such as a QEventLoop in a modal box. fire() has not returned, so running is still true, and a new earliest call never arms the timer. The nested loop then spins with no timer set for that call. I will drop the flag and have callAt() arm whenever the new call becomes the first. Arming early is harmless. If the timer goes off while fire() is still in its loop, a nested fire() makes the call that is due and re-arms. fire() already reads calls.begin() fresh on each pass and erases entries before calling the action, so nothing it holds goes stale. The timer set from inside a call is probably overwritten anyway by the arm() at the end of fire(). A call due at once must still not be made inside callAt(). That holds as long as arm() only sets a timer and never calls fire() directly, which I should confirm.

For the test, I will add a call that opens a QEventLoop, asks for a call 5 ms later that quits it, and has a 2000 ms singleShot as a backstop, then check that the inner call came. I will also change the existing nested request to use start + 15 instead of clock.nowMs() + 10, so its slot between calls 1 and 2 is fixed and does not depend on when call 1 actually ran.